A sync round has no cheap way to tell whether another state (the merged folder, or this machine's own record) already holds everything a given state has. So the rounds keep merging and rewriting when nothing is new, and machines write back and forth when the folder is already up to date. A quiet folder should stay quiet.

Today the only way to compare two `SyncState`s is `merge`, which changes the receiver and returns the keys that gained something. Asking "would this add anything?" means copying a whole state and merging into the copy on every round. I want a const question that answers exactly what `merge` would decide, without copying. Registers are covered when my entry exists and its stamp is not older than the incoming one. Sets are covered when the key exists, every element id exists, and my add and remove marks include theirs. `std::ranges::includes` needs sorted ranges, so I still need to confirm that `adds` and `removes` are ordered sets. A set key that is present but has no elements still needs the key on my side. That is stricter than merge may be, and I should check it.

With this in place, `stored_` can go, and the folder merge can be cached in `folderState_` and returned by reference. Tests should cover: a state covers itself; a newer register stamp breaks coverage; a missing element breaks it; an extra remove mark breaks it; an equal stamp is covered.